The code's formatting is inconsistent. This clipboard-item source wraps its short one-line helpers, the `ClipboardItem::make` signature and the lambdas inside the payload visitors across several lines at a narrow width. Nearby test and gallery code instead carries lines far longer than anything here, and one file has an include out of alphabetical order. Bring this file and its neighbours to the single wider line width and layout the project's formatter settles on. Behaviour must not change. Mixed styles make reviews noisy and cause churn every time someone runs the formatter.

Right now this file reads as if it was formatted against a narrower column limit than the rest of the tree is heading towards. Several helpers are spread over three lines even though their bodies are a single return expression: `filePathOrName`, `isLineBreak`, `containsLowered` and `ClipboardItem::isFromNearbyDevice`. The `make` definition breaks its parameter list and its brace-initialised return. `plainText` puts `std::visit(` on a line of its own with the `Overloaded{...}` argument indented below it. In `matchesLowercased` and `accessibilityLabel`, short lambdas for `CodePayload`, `LinkPayload` and `FilePayload` are split onto extra lines. None of this is wrong, but it disagrees with how the callers look in the gallery and tests.

The cause is drift between hand-wrapped code and the formatter configuration the project probably uses now. The gallery source has a single `entries->install(...)` call and a `setProps` call running well past any sensible width. The test file has an `itemOf` helper, `desktopEntries->install` calls and an `EXPECT_EQ` loop doing the same. Meanwhile this file sits on the other side, wrapped tighter than needed. One agreed width, applied by the tool everywhere, fixes both directions at once.

I'm going to let the formatter do all the work instead of adjusting lines by hand. Hand edits would just reintroduce the mismatch the next time someone formats a file they touch. The same pass also re-sorts the `cards/ViewServices.h` include in the gallery into its alphabetical slot. It also realigns the trailing comments in the test's case table and splits some of the long aggregate initialisers one element per line. All of that is the formatter's judgement, and I should accept it rather than fight it locally. The header needs the same treatment so that the `make` and `matchesLowercased` declarations match their definitions on a single line each.

The main thing to watch is that nothing but whitespace and line breaks moves. The `std::visit` in `plainText` keeps the same six alternatives: color, image, link, code, text and file, each with the same explicit `std::optional<QString>` return type, and it still visits `payload`. The link matcher still checks the URL, domain, optional title and optional description in that order, using the same short-circuiting `||`. The code label still chooses between "Code" and "Code, " plus the language. The file label still concatenates name and size with the same separators. String literals must stay byte-for-byte identical, because the accessibility label text is observable.

Beyond the files touched here, other sources probably carry the same narrow wrapping and will be reflowed too, and the formatter configuration itself likely needs its column limit raised. I still need to look at that configuration to confirm the width the tool is using, so this file is formatted with the same settings as everything else. If any CI step runs a format check, it should be run against the whole tree afterwards.

For verification, the existing unit tests are the real guard, because the change should be behaviour-neutral. The `CardOverlay`, `CardFacets`, `AppIconImageView` and `SourceBadge` tests should pass untouched apart from their own reflow. So should any tests covering `matches`, `plainText` and `accessibilityLabel`. What a test should pin down beyond that is idempotence: running the formatter over the tree a second time must produce no further edits. That is what keeps the inconsistency from coming back.